The VST3 host tests can only load the bundle the build produces. We want to run the same tests against a different copy of the plug-in, such as the installed one, so we can check what users actually get. The default should stay the build output.

Today loadVst3 always hands loadPlugin the path in BREVANE_VST3_BUNDLE, a compile-time value. Pointing the suite at another copy therefore means rebuilding with a different define, or copying files over the build output. Neither works well for checking an installed plug-in. An environment variable fixes this without a rebuild. Passing BREVANE_VST3_BUNDLE as the default to juce::SystemStats::getEnvironmentVariable keeps the current behaviour when the variable is unset. I prefer this to a new test parameter or a second loader function, because every caller of loadVst3 picks it up with no changes. I'll add a one-line comment above loadVst3 so the variable can be found.

Some edge cases: the value still goes through juce::File and getFullPathName. A relative path probably resolves against the working directory, so a full path is the safer thing to document. If the variable names a missing or wrong bundle, the failure comes from loadPlugin's existing handling, which still needs a look to confirm it reports clearly. A quick check is to run the suite with the variable unset, then again with it set to the installed bundle.